The SSH tunnel always reads its settings from the settings file, even when the provider was given settings held only in memory. Tunnel values that exist only in memory are therefore ignored. The tunnel should use the same settings object the provider was given, and read the file only when no such object exists.

Today XProcess::startClient builds a local XSettings, calls readSettings, and takes the tunnel values from that object. That is fine when the file is the source of truth. But QUnistreamProvider can be constructed with settings that are held in memory, and then the tunnel silently uses whatever is in the file. I will let the tunnel hold a non-owning const pointer to the settings, set from the provider when settings->isHeldInMemory(). A null pointer keeps the current behaviour, which is reading the file.

startClient runs on the tunnel thread, so I copy the pointer out under m_mutex, the same way host() is read. The comment on m_mutex should now list m_settings as well. The fallback object lives in a unique_ptr so that one const reference covers both paths. The pointee is not owned, so the caller has to keep it alive while the tunnel runs, and the header must say so.

A test should confirm that in-memory values reach the client command line, and that the file is still read when no settings are given.